This source file's include list has drifted from what it actually uses. Some headers are no longer needed, some that it relies on only arrive indirectly, and a whole namespace is pulled in with a using-directive. The includes and using-declarations should state exactly what the file depends on, so it builds reliably and its dependencies are clear.

Right now the file includes freetype's ftoutln.h, cctype, cmath, cstdio and fsp_ContourFlattening.h. From what I can tell, this translation unit no longer needs any of them, though I should confirm that with a build. It probably uses std::unique_ptr and std::vector without including memory or vector, relying on other headers to bring them in. It also does `using namespace fsp_glyphs;`, which exposes every name in that namespace when only sizeTolerance is needed. I'll drop the unused headers and add memory and vector. I'll swap the directive for `using fsp_glyphs::sizeTolerance`, which fits the existing `using fsp_text::Lower`. I'll also move fsp_Latin1Encoding.h into alphabetical order among the project headers.

Several related sources are getting the same cleanup, adding utility, and one also vector, wherever std::move or vectors are used. Narrowing the using-directive could expose other unqualified fsp_glyphs names in this file, so a full compile is the check. No behaviour changes, so existing tests should simply keep passing.